A save today writes straight into the destination file, so a full disk, a failed close or a crash part-way leaves a cut-short or missing image, and an overwrite can destroy the old file before the new one is whole. Saves and traces should appear complete or not at all; an overwrite should keep the old file's mode and any symlink pointing at it. Failures must leave no leftover temporary files.

The file-output interface that saves go through is becoming write-to-a-temporary-file, sync, then move into place. So FileSink now takes permissions on CreateNew and gains Sync, Move (with a replace flag) and SyncFolder. This test-support header declares a FailingSink that wraps PosixFileSink and can fail the Nth write or Close. It must keep overriding every virtual, or it no longer compiles. I also want it to fail the new steps: a failSync flag and a failMove flag, each reporting an error text the tests can look for. I also want a beforeMove callback run just before the move, so a test can make a file appear at the target in that gap and check that a no-replace save does not clobber it.

Existing tests compare `removed` against the target path. The file that gets removed is now a temporary with a name the save picks, so the sink also records `created`. A failed save should then remove exactly what it created. Just as important is that a failure leaves no debris and a success leaves only the target. For that I'm adding Listing, the sorted names in a folder, and PartialFiles, which filters that listing through the temp-name check, probably from the atomic-file header. With these, tests can pin down the exact folder contents after both a failed and a successful save.